The meter simulator can break off an answer after N bytes, but a cut answer always means the meter has hung, so no display frame follows for 3 s. Some real meters drop part of an answer and go straight back to streaming their display. Today the simulator cannot reproduce that, so the client's handling of a short answer followed at once by frames cannot be exercised, from the command line or in tests. Cutting an answer should offer a choice: hang as now, or resume display frames immediately. The existing hanging behaviour stays the default.

Right now MeterSim::cutAnswer only stores a byte count in the command's AnswerShape. sendAnswer sets brokenOff whenever cutAfter is positive and below the answer size, and a broken-off answer is what holds back frames for 3 s. A mute goes through the same shape with a count of 0. Because the cutAfter > 0 test leaves brokenOff false in that case, frames already continue after an unanswered command. That is not written down anywhere and no test checks it.

I'll add an AfterCut setting to AnswerShape, with Hang as the default, and pass it as a defaulted third argument to cutAnswer so existing callers keep working unchanged. sendAnswer then sets brokenOff only when the shape says Hang. A separate "cut without hang" call was another option, but it would duplicate the truncation path. It would also leave two ways to set cutAfter that could contradict each other. The doc comments should now say that muting keeps the display frames going. The command-line --cut option needs an optional ":frames" suffix, and its argument shape changes to command:bytes[:frames]. The parser must reject any other suffix. It should also read the byte count from the second section only, because the current section(':', 1) would take the rest of the string, suffix included, and toInt would then fail. The command-line test that checks the help text needs the new argument shape.

In answerShapes I'll add a framesFollow column. It is true for the muted V row and for a new "W cut at 500, then frames" row. It stays false for the hanging cut, the extended answer and the cleared row. The size check should work on an accumulated reply: the read reply plus anything that arrives during idle(150).

For rows where frames follow, I'll turn streaming on and read one 36-byte frame. It must equal encodeDisplayFrame(sim.reading()). A hung meter would stay silent for 3 s, which is longer than the read waits, so that read tells the two behaviours apart. One edge case is a cut at or beyond the answer length. The strict comparison means no break-off in that case, so neither mode changes anything there.